The main menu's door handler reaches into the itineraries screen (TForm2) and toggles its diagram and questionnaire buttons and its gradient label by hand for doors Iti and CuesE. Those widgets should be private to the screen, and it should offer the two ways of opening it itself.

Right now Tform0::AbrirDestinoPuerta, for kPuertaIti, calls Form2->Mostrar() and then shows BotLOMCE and hides botCuestio. For kPuertaCuesE it hides BotLOMCE, shows botCuestio and stretches degradeIti to Form2's rect(). That only compiles because degradeIti, BotLOMCE and botCuestio sit in TForm2's public section. The header comment already describes the two "doors" as behaviour of the screen, so the screen should own that knowledge. I'll give TForm2 two public entry points, MostrarConDiagrama and MostrarConCuestionario, each doing exactly the current sequence. Then I'll move the three widget pointers into the private section, and the door switch calls one method per case.

Making the pointers private breaks every test that reads them directly. Those tests must look the widgets up by object name through pruebas::Hijo instead, for the door-case checks, the click-through tests and the recorrido table. The tests should still check that door 4 leaves BotLOMCE shown and botCuestio hidden. They should also check that door 9 does the reverse and that degradeIti's geometry equals the window rect.